The temporary file that an output is first written to can get a name the file system refuses, even when the output's own name is accepted. The cut-off for the temporary name is currently chosen by one fixed limit counted either in bytes or in UTF-16 units. That guess is wrong on wine or SMB shares that store names as UTF-8 and on NTFS, which counts UTF-16 units. Whatever the file system, if the output's name fits, the temporary name should fit too. It should still end in its full suffix and never split a character.

Today TemporaryName takes the output name, the suffix, a limit and a utf16Units flag. It cuts the name at a character's start so that name plus suffix stays within the limit, counted in bytes or in UTF-16 units depending on the flag. The tests call it with 255 and spell out both counting modes. With the suffix at 21 bytes, 234 plain letters fit, 58 four-byte clefs fit when counting bytes, and 117 clefs fit when counting units. The caller probably picks the flag from the platform it was built for. I still need to check that.

That choice is where it breaks. The platform does not tell me how the file system counts. A Linux build writing to an SMB share, or a Windows program under wine, can meet either rule. The real limit is not always 255 either. Any fixed guess can be too generous in the other unit. What I do know is that the output name itself is accepted, or the run fails anyway. So the bound should come from the name itself. The temporary name must be no longer than the output name in bytes and, separately, no longer in UTF-16 units. If it satisfies both, it fits whichever way the file system counts, with no flag and no limit parameter. I considered keeping a limit and checking both units against 255. But that still assumes a maximum I cannot know, and it cuts names that fit fine.

Tying the bound to the output name alone would cut short names far too much. A nine-byte name would leave no room for the suffix at all. So each of the two bounds is the larger of 64 and the name's own length in that unit. Any file system accepts 64, so short names keep the whole name plus suffix. Long names are cut just enough to stay no longer than the output name in both counts.

The edge cases the tests should fix: 43 letters plus the suffix make exactly 64 bytes and stay whole. At 44 or 64 letters the name is cut to 43. A 200-letter name gives 179, and a 255-letter name gives 234. For "Dec_" with twenty three-byte characters and ".wav", the 68-byte bound keeps 14 characters, since one more would make 70. Umlauts and three-byte notes are limited by units rather than bytes: 120 umlauts keep 99, and 80 notes keep 59. With 247 notes between "Dec_" and ".wav", the name is 255 units and keeps 230. Sixty clefs keep 49, because each clef is two units and a surrogate pair must never be split. Bytes that are not UTF-8, such as 0xFF, should count as one unit each, so 100 of them keep 79. Ten notes stay whole because 51 bytes is under 64.

In the test file the case struct loses its utf16Units field and the call loses its last two arguments. The test name should say what is now guaranteed: the temporary name fits wherever the output name fits. The header comment for TemporaryName needs the same rule and the reason behind it.

Alongside this I am making OutputFile take a source of suffixes, so that Create can retry with a new suffix instead of landing on an existing file. Tests can pass a fixed one there too. The caller that passed 255 and the flag has to drop them.